When the island panel first opens, it shows at one size and then grows a moment later once its header lines (such as the getting-started card) are counted. A panel that opens upward from a bar along the bottom of the screen visibly jumps. The panel should show in its final size from the first frame.

Today headerLinesHeight looks for the PromptPanelWidget inside m_content and returns 0 when the content is not built yet. Because the content is built only after the first frame, the opening measures no header lines. The panel then grows once the content exists. A bottom-anchored panel also moves, since its top edge has to rise. I'll go through content() instead, which probably builds the content on demand. The first measurement then sees real lines and still leaves a never-opened panel empty. I'll fix the header comment's "right after its first frame" to match.

Measuring before the window shows has a catch. Nested layouts are not brought up to date until the window shows, so a font set on a button would be measured at its old size. The prompt panel activates its child layouts when it is not visible. The test should record the frame right after the panel opens, let it settle, and check that the frame is unchanged and no frame refresh happened.